Several places each carry their own copy of the loop that frees a driver instance's ObjectList and UsedAreaList and then nulls both heads. These include test helpers, a cold-start path and a header helper. The copies can drift apart. Freeing the registry should live in one place that every caller uses.

Right now ReleaseLists in this helper walks ObjectList and then UsedAreaList, frees each node through its next pointer, sets both heads to nullptr, and finally calls HoldListHeads. FreeLists in the list checks does the same walk. So do a fixture method named ReleaseRegistry, DropRegistry under its LineGuard, and an inline ReleaseRegistry in a test header. That makes five copies of one loop. I'm putting a single ReleaseRegistry(DriverInstance*) next to CheckAndAddGAUsed in the registry source and declaring it in the registry header. The declaration gets a comment saying only a cold start or the end of a test may call it, since during a run the host's gates reference the entries.

Here, ReleaseLists becomes a call to ReleaseRegistry(&instance) followed by HoldListHeads, which still runs afterwards as before. I drop the inline header copy so it doesn't collide with the real definition. The fixture method has to call ::ReleaseRegistry because its own name shadows the free function. DropRegistry keeps holding its line lock around the call. Tests should check that both heads are nullptr afterwards, that calling it on already-empty lists does nothing harmful, and that registering entries again after a release still works.